The last backup date is saved as bare local time, so after a move to another time zone, or in the hour repeated when summer time ends, "since last backup date" runs take the wrong files. The date should carry its zone's offset and be shown in the current zone. Profiles saved by earlier versions, without an offset, must still read as local time.

Today the end of a completed run, attended or unattended, puts dateTimeText(run.runStartTime) into lblLastBackupDate, and the statistics read it back as stored. That text has no offset, so it names no single instant. A profile moved west, or a time in the repeated autumn hour, compares against the wrong moment. I want to keep the plain date text (common/date_text.h) and add the zone's offset to it, through zonedDateTimeText. A separate epoch field would also fix it, but it would break the label and older profiles. When the statistics are read, an offset value is shown converted to the current zone. A value with no offset is local time and is shown as it stands, without an error report.

This file's header comment has to change to describe the new stored form. The backup-type comparison must compare instants cut to the minute, and a date later than now takes every file. Tests under a forced zone such as "XST+5" should check several things. A "+01:00" value shows as "-05:00", and a value without an offset stays as stored. A run after such a legacy date takes only the newer file and stores the date with " -05:00".